Several source and test files have drifted from the project's formatting style. Examples include misaligned trailing comments on the map reader declarations, unsorted includes, and overlong wrapped expressions. The code should be brought back to one consistent layout so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly as it is.

In the map readers header, the five reader declarations (ReadMwdbFile, ReadPackedFile, ReadFixedRecordFile, ReadWorldFile, ReadAsciiFile) carry trailing comments naming the extensions each one handles. Only the ReadFixedRecordFile comment sits in the column the formatter expects, because its name is the longest. The others are a few spaces short. I'll re-pad the four out-of-line comments to match it and leave the signatures and the namespace alone.

The same pass touches other files. It sorts the test support includes and puts gtest first. It rewraps the natural-earth file list, the stream chains in the configuration fixtures, the `prn` extension check, and a few long test expressions. It also splits the one-line RecordingSink constructor. Apart from the reordered includes, all of this is whitespace and line breaks only, so no other tokens change. The moved include in the test support file probably needs a look to confirm nothing depended on the old order. A normal build plus the existing test run should be enough, and no new test is needed.